In the registry result-code check, the enumerated value's name and its data are compared in two separate assertions. I want them compared together, so that one failure shows the full name=data pair. The test suite is being tightened toward one assertion per logical fact.

Today, after EnumValue at index 0 returns kOk with a 9-character name buffer, the helper checks name against "LongName". It then checks data, in a separate assertion, against a 5-byte string that ends in an embedded NUL. These are one observation: what the first value looks like. When the API is broken, it is clearer to get a single message that shows name and data side by side.

I join them as name + "=" + data and compare against a 14-byte string built with an explicit length. Without that length the trailing NUL would be dropped, and the check would quietly stop requiring the terminator in data. I count the bytes: "LongName" is 8, "=" is 1, "data" is 4, NUL is 1, so 14 in total. I use concatenation rather than a tuple because both values are already strings. The kMoreData and kNoMoreItems checks around this stay as they are. The expected outcome is unchanged, so this is a test-only reshaping.